Deleting a batch line is meant to take the line's descriptions with it in one transaction, so that a line that cannot be deleted keeps its descriptions. Today that only holds when the delete follows the expected path. If something fails just before or just after the line goes, or a form sets its own delete handlers, the transaction can be left open or the descriptions lost while the line stays. A form that retries after a lock is released also needs a clean start. The line and its descriptions must always go together or stay together, and the error must still reach the user.

Right now the transaction is spread across three dataset events on Batch_. In Batch_BeforeDelete, if KeepBatchDescriptions is off, BatchDesc_ is open with records, and the line has a non-blank SeqNumber, I start a transaction on DM2->QNDatabase (unless one is already open) and delete the descriptions under that number. AfterDelete then calls endBatchDelete(true) to commit. OnDeleteError calls endBatchDelete(false) to roll back. The member batchDeleteTransaction_ records whether the transaction was mine.

That only works if BeforeDelete, the actual delete, and exactly one of AfterDelete or OnDeleteError all run in that order. Any exception raised after BeforeDelete but outside the delete itself skips both endings and leaves the transaction open. A form's scroll handler refusing to leave the line is one such case. So is something failing after the line is gone, such as re-reading the surrounding lines. The events are also public properties. A form that sets its own OnDeleteError (to offer a retry, for example) replaces my rollback, and the next attempt then runs inside the stale transaction. Hooking events more carefully cannot fix this, because anyone can overwrite them.

The one step that runs inside every delete attempt, and that a form cannot replace, is the table's InternalDelete. So I will make Batch_ a small private subclass of TdcTbTable. Its InternalDelete hands the base delete, as a callable, to a routine the data module supplies. That routine, deleteBatchLine, makes the whole decision in one place. If batchLineDescriptions (the check split out of Batch_BeforeDelete, returning the sequence or empty) says nothing should go, it just deletes the line, with no transaction and no need for DM2. Otherwise it throws if DM2 is missing, starts a transaction only when none is open, and then, inside a try block, runs Batch_BeforeDelete, runs the line's delete, and commits. Any failure, including a failed commit, rolls back (only if the transaction is mine) and rethrows. Because this all happens inside InternalDelete, the rollback should be finished before the dataset consults OnDeleteError. I still need to confirm that the dataset's Delete wraps InternalDelete in its retry loop the way I expect. If it does, a daRetry starts over with a fresh transaction and deletes the descriptions again. Anything that fails after the commit finds the transaction already closed.

Batch_BeforeDelete stays public but is no longer wired to BeforeDelete. It now only deletes the descriptions and restores the index on failure. endBatchDelete and batchDeleteTransaction_ go away, along with the three event assignments. To install the subclass I need a construction hook. I will split addTable into a wrapper around a new adoptTable that does the naming, alias and data-source wiring for a table that is already constructed. addBatchFields becomes addBatchTables, which creates both batch tables as well as the fields, and the constructor calls it instead of the two addTable lines. The header picks up <functional> and the new declarations.

Edge cases to keep straight: a caller's own transaction must not be committed or rolled back by me. A blank sequence number deletes only the line. A description delete that fails partway must leave the line and every description in place. The description index must be restored on every path.

For tests, the existing lock test should keep both files byte-identical. I want a retry test: the other workstation holds line 00000101, the form's OnDeleteError sees no open transaction and all descriptions still present, releases the lock and retries, and afterwards only 00000102 remains, its descriptions survive, and no transaction is open. I also want cases where the failure comes from outside the delete itself, such as a scroll handler or a failing description. A TearDown that rolls back any leftover transaction will keep one failing test from breaking the rest.